The randomized command-sequence test that checks the world holds what the commands added, less what fell out, runs more seeds than it needs. Its run time should come down while it still covers enough varied random sequences to catch regressions.

TheWorldHoldsWhatTheCommandsAddedLessWhatFellOut loops over seeds 0 through 11. Each seed builds its own std::mt19937, resets live to StartWorld(), and drives a random run using held keys such as left, right, up, down and space. Along the way it counts fellOut, refused and slicesAfterPress. Each seed probably simulates many frames, so the seed count sets most of the test's cost. I want a cheaper test, and the simplest cut is to lower the loop bound from 12 to 8. That keeps seeds 0 through 7, which are already deterministic, so the test stays reproducible.

The other way would be to shorten each seed's sequence. But the per-seed length probably matters for reaching states like blocks falling out or commands being refused, so I leave it alone. One thing still needs a look: any later assertions on the counters, for example checks that fellOut, refused or slicesAfterPress are nonzero. They must still hold with eight seeds, because fewer runs could leave one of those counters at zero. The invariant the test pins down does not change.